StyledText is slow in layouts. Every height-for-width query, line count and size hint reshapes the whole text from scratch, and layouts ask for the same few widths again and again. The answers should be reused until the text or the font changes. They must stay identical to those of a freshly built widget, including after a font change on a widget with no runs.

Today linesNeeded builds a wrapping QTextLayout over the full text for every call. sizeHint builds another one to get the natural single-line width, and lineHeight walks every run's font metrics each time. A layout pass asks these repeatedly for a handful of widths, so the same shaping happens over and over. I'll keep a small ring of width→lines answers rather than an unbounded map, since only a few widths recur. I'll cache the natural line as a width plus whether one line held the whole text. That flag lets linesNeeded skip wrapping entirely when the text fits with room to spare. A line separator means one line doesn't hold everything, so that case still wraps. The cached line height sits alongside the other two.

All three caches must be cleared when the runs change, so setRuns calls a reset. When there are no runs, the widget's own font decides the line height, so a changeEvent override has to reset the caches on font changes. The test should compare a reused widget against fresh ones across text, size and width changes. It should include a line break at a wide width, and an empty widget's height should grow when its font grows.